Under Wine, drawing a long polyline stroke with the Direct2D graphics context is extremely slow. A curve of about a thousand points can take minutes, which effectively freezes the editor wherever such curves appear. The stroke must still look right under Wine: round joins and flat ends, and translucent strokes must not darken where segments overlap. Opaque polylines, which are the common case, should draw in time that stays reasonable as the point count grows. Translucent strokes should keep their current correct appearance.

Today strokePolyline in D2DGraphicsContext does not stroke a geometry, because Wine's Direct2D draws every join as a miter whatever the stroke style asks for. Instead it builds the stroke's outline as a single path geometry, obtained from the factory through target->GetFactory. The outline is a rectangle along each segment and a disc at each inner point, all turning the same way, so the non-zero rule fills their union once. That gives correct coverage even where pieces overlap. The cost is the problem: Wine resolves the overlaps of a filled geometry in time that grows faster than the square of its figure count. A polyline of a thousand points becomes a geometry of roughly two thousand overlapping figures and takes minutes to fill.

Coverage only matters when the colour is translucent. If alpha is 255, painting an area twice looks the same as painting it once, so the pieces don't need to be merged. For opaque strokes I will draw each piece on its own with solidBrush(color). Each segment becomes a FillRectangle from 0 to its length along x, spanning minus half to plus half the line width in y. It is placed by a rotation-and-translation matrix built from the segment's unit direction and start point, multiplied with the current transform. Each inner point gets a FillEllipse of radius half. I read the base transform with GetTransform and restore it after the segment loop, so any scaling or offset the context already has still applies. Rotating the rectangle through the transform keeps the code simple, and it probably costs less than building a four-point path per segment. The translucent case keeps the existing single-geometry code, moved into strokePolylineAsOneGeometry. Both helpers need declarations in the header.

There are some edge cases. Fewer than two points or a non-positive width still returns early in strokePolyline. A zero-length segment gets skipped, since it would divide by zero, but the discs still go at every inner point, so a repeated point still gets its round join. If solidBrush returns null the opaque path just returns. Endpoints get no disc, which keeps the ends flat as before. Opaque strokes will now show the seams of separate antialiased fills, which is probably acceptable.

A test should drive an opaque polyline of around a thousand points and check that it finishes quickly. It should compare the painted pixels of an opaque zigzag against the expected round-joined shape, and check that a translucent overlapping stroke still has uniform alpha where segments cross. The Windows editor tests that capture the real window can also confirm that the editor paints.